CArchive's members still use the old Hungarian-prefixed names, m_pFile and m_nMode. The rest of the io code is moving to plain names such as m_file, m_tempPath and m_targetPath. CArchive should match that style so the code reads the same everywhere. Its behaviour must not change.

CArchive holds its file pointer in m_pFile and its open mode in m_nMode. The neighbouring members m_buffer, m_cur and m_max already use plain names. The save-file class alongside it is being renamed at the same time, for example m_strTempPath becomes m_tempPath. So m_pFile becomes m_file and m_nMode becomes m_mode, and every use has to follow. In the header those uses are IsLoading, IsStoring and the member declarations. In the source they are the constructor's initializer list, the destructor's bNoFlushOnDelete test, CheckOpen, GetFile, Read, Write, Flush, Close and Abort.

This is a pure rename, so the fields keep their order and types, and the initializer order still matches the declaration order. The members are private, so code outside the class should not break. I should still search the project for any other use of the old names, such as a friend or a test. The build is the main check. The existing archive tests should pass unchanged, since the load/store mode checks, flushing on destruction and Abort all behave as before.